Parsing a large JSON reply is far too slow. A megabyte array of small objects takes seconds, and a reply as big as the body limit (16 MiB) would take hours. The JSON document reader should read such replies in time proportional to their size. It must still refuse documents nested past the depth limit, and it must not count brackets that only appear inside strings.

Today parse_json_document bounds nesting through nlohmann's parse callback. On every object_start or array_start it compares the reported depth against max_json_depth, sets too_deep once the depth reaches the limit, and drops the value. The trouble is that nlohmann, when a callback is present, rescans each enclosing container at every value's end. A long flat array of small objects therefore costs quadratic time. I'll drop the callback entirely and check depth in a separate single pass before a plain parse with nullptr. The pass keeps a counter that rises on '[' or '{' and falls on ']' or '}' only when the counter is above zero. It skips string contents and steps over the character after a backslash, so an escaped quote does not end the string. It returns true as soon as the count exceeds max_json_depth. Malformed text may be misjudged, but the parse that follows refuses it either way.

The test should build an array of about 16 MiB of small objects, then check that it parses whole and that the element count matches. It should confirm that the same long array followed by nested_arrays(max_json_depth) is still refused. Finally, a string holding an escaped quote and more than max_json_depth '[' characters, placed next to nested_arrays(max_json_depth - 1), must still parse, because brackets inside strings open nothing.